The main menu's "Purchase Requests" item does not open anything useful. It falls through to the generic form handler, and the purchasing windows are never registered with the main screen, so the purchase request window cannot be reached from the menu. The menu item should open the purchase requests window showing the requests that are waiting for the current user's approval. That way an approver can go straight to what needs their decision.

Today TMainScreen::ConnectMenuCommands has special cases only for miNewCall and miCallCentre. Every other action, including miPurchaseRequests, calls ShowForm(form). RegisterModuleWindows registers admin, user and email windows but no purchasing windows, so the purchase request form class is probably not known to the registry. I will add RegisterPurchasingWindows(*this), which registers TSPurchaseRequest, and give miPurchaseRequests its own handler. The window has to start in an "awaiting my approval" mode, and ShowForm cannot pass arguments to it. So I will copy how the call window gets its start state: keep a requestsReview_ flag on the main screen, set it before ShowForm("SPurchaseRequest"), and let the new window read it once through TakeRequestsReview, an override on the host interface.

The edge case is a window that already exists, or one that never gets created. In either case nobody reads the flag, so PurchaseRequests clears it after ShowForm. TakeRequestsReview also resets it when read, so a later plain open of the same form does not start in review mode by accident. Passing the flag on the form's constructor would mean changing the generic registry signature, which is a larger change. The purchase request window itself still needs a look, to confirm it calls TakeRequestsReview during construction, through the host it receives. Tests should check three things: the menu item opens the window in review mode, a normal open does not, and the flag is false after either path.